Now that the toolbar has a seconds-before-capture setting, a capture requested on the command line with --delay would wait twice: its own delay, then the toolbar's. A --delay given on the command line should replace the toolbar's delay, and --delay 0 should capture at once. With no --delay at all, the toolbar's setting should still count down.

CarryOutRequest waits request.delaySeconds with WaitWithEvents. If the form is still alive, it calls StartCapture. StartCapture probably drives the same toolbar and 矩形 handlers a user would click. Those now go through Countdown().Run with DelayBox's value, so a delayed command-line capture gets the toolbar countdown on top of its own. The request only marks delaySeconds > 0 today. That cannot tell an explicit --delay 0 from no --delay at all, which is why parsing, Encode and Decode also need to carry noDelay.

Rather than pass a flag down through StartCapture and each handler, I hold a scoped CaptureDelay::Skipped on target->Countdown() for the length of the call. I do this only when the request has a positive delay or noDelay. I also switch to an early return once the form is gone, so the guard is never built on a dead target.

This only works if StartCapture reaches Countdown().Run synchronously. If the capture were queued, the guard would already be gone, so that needs a look.

Tests should pin down three cases with a nonzero DelayBox. With --delay 2, there is no countdown after the wait. With --delay 0, the capture is immediate. With no --delay, the countdown runs.